The terminal table tool keeps its own copy of the six inputs of the default model: the operand names in the usage text, a names array and a meanings array for messages, and a fixed count of six. The command code, the workbook writer and the run-conditions text each keep their own copies of the order, captions and units too. These copies can drift apart without anyone noticing. The tool's usage line, argument checks and error messages should follow the single shared description of the inputs, and what users see should stay exactly as it is today.

Today the terminal front end spells out the default model's inputs in three places. The first line of `kUsage` lists KSP TOTAL_CARBONATE TOTAL_CALCIUM PH_MIN PH_MAX PH_STEP as literal text. `kArgumentNames` and `kArgumentMeanings` are two parallel six-element arrays, indexed by casting an `InputField` to `size_t`. `main` checks `operands.size() != 6` and fills a `std::array<std::string, 6>` that it hands to `TerminalView`. `Describe` builds "NAME (argument n)" from the names array, and it builds the negative-input refusal by gluing in the meaning by hand. Nothing ties any of this to the order the commands code reads the boxes in.

The wider work puts one table of input descriptions in the run layer, with operand, meaning, caption, short name and unit for each field, plus `InputOf`, `InputIndex`, `kInputCount` and an `InputTexts` type. The commands code, the workbook conditions sheet and the run-conditions summary all move onto that table. This file has to follow, or it stays the last place with its own copy. It also has to change anyway because `Run` now takes `InputTexts`, so `TerminalView` and its stored arguments change to that type.

I could keep `kUsage` as one constant and leave the operand list written out in it, but then the usage line is a copy again. Instead I split off everything after the first line as `kUsageAfterFirstLine`. The first line is built at run time by joining each `operand` from `kInputs` with single spaces. The help path then writes `Usage()` instead of the constant. For messages, one helper, `ArgumentName(field, aside)`, produces "OPERAND (argument n)" and puts an optional aside before the closing parenthesis. That lets the refusal reuse it with "the " plus the field's meaning, and the two parallel arrays and the hand-built strings go away.

The text users see must not change, so the details matter. The joined operands must come out in the same order with single spaces, and the newline must sit exactly where it did. The refusal must still read "refused: KSP (argument 1, the solubility product) is negative; concentrations and the Ksp cannot be below zero". That only holds if the table's meanings match the old array word for word, which I still need to check. The argument number comes from `InputIndex(field) + 1`, not from the enum cast, so it stays right even if the enum's order ever differs from the operand order.

In `main`, the count check uses `kInputCount`. The empty-operand loop walks `kInputs` and indexes operands and boxes by `InputIndex`. If the table is in positional order, the first empty operand reported stays the lowest-numbered one. I believe it is, but that needs a look in the table's definition. The empty-argument message keeps its exact form, "argument n (OPERAND) is empty". Beyond this file, the commands code loses its local `ReadSweepInputs` and `kInputBoxes`. The workbook writes conditions through `InputValue` instead of reparsing text. The run-conditions summary gets its short names and units from the table. Each of those should be checked for unchanged output.

Tests should pin down that `--help` prints byte-for-byte the same text as before, including the first line. They should check a non-numeric operand message naming, say, "TOTAL_CALCIUM (argument 3)". They should check the negative Ksp and negative total refusals with their full text and exit status 2. They should also cover an empty operand in a middle position, and a wrong number of operands still being treated as misuse.